Several documentation-coverage tests each carry their own copies of the same small helpers. Each reads a documentation page whole from disk, cuts out the text between two markers, and collects the backquoted names in that text. The copies differ only in the name pattern they match. Keeping them in step by hand invites drift, and every new coverage test would add another copy. The tests should share one implementation and keep behaving exactly as they do now.

The SQL dialect coverage test defines dialectPage, which reads QUARN_SQL_DIALECT_DOC in binary through an ifstream into a string. It also defines partOf, which returns the text between a start and an end marker. That result is empty if the start is missing, or if the end marker is missing after the start. Its third helper, quotedFunctionNames, runs a regex for backquoted upper-case names and collects the first capture group into a set. The script-host test holds the same page reader and the same partOf. Its quotedNames has the same body with a different pattern, letters and digits of either case. So the only real variation is the page path and the name pattern. I am moving these helpers into a shared test-support header. It offers a documentationPage taking a path, partOf, and a quotedNames taking the text and a pattern fragment.

I keep the local wrapper names and pull partOf in with a using-declaration. That way the test bodies and the layerFunctions and hostBuiltins helpers stay untouched, and the fstream, sstream and regex includes can go. The shared quotedNames has to build the regex from the fragment wrapped in backquotes, with a capture group, so the matches stay exactly as before. It also has to keep partOf's empty-result edge cases. Since the regex is now built from a runtime pattern rather than held in a static, it probably gets compiled on each call. The shared files and the build wiring for them still need a look, so that both tests link against them. The existing tests should still pass unchanged. A small test of partOf with a missing start and a missing end marker would pin down the shared behaviour.